The account-window tests each decide on their own how an AlertText turns into what the user sees. One test file rebuilds the shown alert itself, supplying "OK" when no button is given. Another builds an Alert by hand. The window controller builds its sheet alert in its own way. These copies can drift apart, and a test could then pass while the real window behaves differently. I want one shared definition of "the alert as shown" that the window and the tests both use. I also want the tests to compare what matters rather than rely on a blanket equality of the recorded alert.

Today the selected-account test file has a local helper, shown, that turns an AlertText into an AlertRecord. It copies the message and informative text and each button title. If no buttons are given it adds "OK", and it sets asSheet to true. The tests then compare the last recorded alert from bed.interaction against that record using AlertRecord's defaulted operator==. Meanwhile WindowController::beginAlertSheet builds its Alert field by field from the text, and the account-pictures test does much the same by hand. There are three copies of one rule, and the "OK" default lives both in the test helper and in Alert itself. That is redundant: the test restates a rule the production Alert already states.

I'll put the AlertText-to-Alert construction in one place, alertFromText, in app/AlertFromText.h. beginAlertSheet will reduce to a single call, and the pictures test will use the same function, so the dialog it renders gets its button titles from the same source as the window. For comparison I'll add a test-side helper, alertShown, in tests/app/AlertShown.h. It has two forms. One takes a recorded AlertRecord. The other takes an AlertText plus the expected sheet flag, which is why the calls pass true. Each test compares alertShown of the record against alertShown of the expected text. That way both sides pass through the same normalisation and no test keeps a private copy of it.

With comparison going through alertShown, I no longer need operator== on AlertRecord, so I'll drop the defaulted one. Any other code that compared AlertRecords directly will then stop compiling, so I'll need to search for such uses and move them over to the helper. The "OK" default for buttonless alerts must still be right. The deletion-done alert and possibly the administrator refusal probably carry no buttons, so that default is the case most likely to break. I also need to check that the sheet flag is really part of what gets compared, not quietly ignored.

The existing assertions stay as they are in meaning. There should be one alert after an administrator is refused, two after answering "No" to the confirmation, and a done alert after each deletion down to the last. The tests should pin down that the message text, informative text, button titles (with the default) and sheet presentation all match what the window actually produced.